Each new report reply rebuilds every chart on the charts page from scratch, even when only the bar values differ. Laying out a fresh chart in a view is costly. When a report is made again over the same range, the charts should just show the new figures. Palette changes should still redraw them fully.

Today setFigures and the palette-change handler both call rebuild(). For each view, rebuild makes a new QChart, sets its font, installs it in the view, sets the background and deletes the old chart. So a repeated reply whose titles, bar sets and categories are unchanged still pays for a full chart layout. I want rebuild to take a flag. From setFigures it keeps an existing chart when the freshly made one has the same shape, copying the bar values and value-axis range into it and discarding the new chart. The palette path must still rebuild fully, because colours live in the chart itself.

The shape test and the value copy go into TakeValues in the report-charts code, next to SetFont. The page also needs to know its views already hold charts it made, since before the first build they hold whatever charts they started with. A built_ member covers that.

A test should show that a new reply changes the bars and that a same-shape chart is the same object afterwards. It should also show that a chart of another shape gets replaced.